The audio processor class has become a catch-all. Its header declares every stage directly: alignment, linear-phase split, duck engine and band, auto level, scope and shape-view capture, both phase meters, the FOLLOW runtime and its lookahead stream state, the quiet detector, the reconfiguration fade, a dozen latency and state atomics, the curve undo stack and a large per-chunk scratch struct. The per-chunk processing is one long function. It should be split into a few cohesive pieces. The processor's public interface, which the editor, tools and tests rely on, must keep working exactly as it does now.

Right now the processor owns everything as loose members. The alignment stage and linear-phase compensation sit beside the FOLLOW runtime and a set of lookahead fields: lookaheadStream, manualRenderer, streamFrame, lookaheadRendering, lookaheadRestarting, lookaheadManual, lookaheadRestoreCount and lookaheadActive. The duck engine, DuckBand, AutoLevel and ShapeViewCapture live alongside the scope, the displayLock, the pre and post meters with their metersInStep flag, and the analysis buffers. Latency and state are a pile of atomics (baseLatency, lookaheadLatency, appliedLatency, linearPhaseLatency, reconfiguring, quiet, silent, blocksInFlight) next to quietDetector and fade. ChunkScratch keeps parallel float vectors so the low band of a whole chunk can be computed between the alignment and the duck. Each concern is spread across several fields and helper functions, and processChunk has to know about all of them.

I'll group them by what they do. PhaseChain takes the alignment, the linear-phase split, the FOLLOW runtime and the lookahead stream. DowsenChain takes the engine, band, auto level and shape view. SignalTaps takes the scope, the display lock, the meters and the analysis capture. LatencyControl takes the latency atomics, the quiet detector and the fade. CurveHistory takes the curve, its lock, the active tile and the undo stack. The processor keeps routing, the transport, the sidechain monitor, the parameters and the locks around teardown and reconfiguration. intakeDowsen, intakePhaseFollow and intakeLookahead collapse into one intakeStages. processChunk becomes planChunk, which settles what holds for the whole chunk, then alignSample and finishSample for each sample. The parallel scratch vectors give way to a single vector of SampleInFlight. A chunk-wide stage can still see the whole chunk between the two passes, which is why I keep a buffer at all and don't go purely per-sample.

The public surface stays source-compatible. Every getter forwards to its new owner. getCurrentDelayMs goes to phase, the latency and fade queries go to latency, the learn calls go to dowsenChain.getEngine(), and the meter readings go to taps. The editor reaches into curve, curveLock and activeTile directly. Rather than rewrite every caller, I'll make these reference members bound to curveHistory's fields. That only works if curveHistory is constructed first, so it must be declared above them; I'll put it in a private section just before that public block. The class is already non-copyable, so reference members cost nothing there. kMaxCurveUndo becomes an alias of CurveHistory::kMaxUndo, and that must stay 64.

The .cpp has to follow everywhere it touched the old fields. setStateInformation, for instance, must call phase.setCurrentDelayMs instead of the alignment stage. clearAudioThreadState becomes clearSignalPath and loses its noexcept. I need to check that it still runs only where allocation is allowed, and that its callers still hold the reconfiguration lock. prepareToPlay has to size the chunk vector to maxBlock, or whatever chunk size processChunk uses. It must also prepare each group in the right order, because the latency the host is told depends on the linear-phase split living in the phase chain.

Some behaviour is easy to lose in the move. The pre and post meters must still reset together, so metersInStep moves with them. A state restore must still force the lookahead back to the manual rendering before following starts again. The analysis capture still skips blocks longer than its limit of 8192 samples. getTargetLatency and sidechainLag still read getLatencySamples, so the Ardour lag has to match the applied latency the host was told. copyShapeLanes now takes the display lock from taps, and the audio thread must still only try that lock.

Tests should compare output before and after on the existing render fixtures: manual alignment, FOLLOW with lookahead, the Dowsen module on and off, synced and free grids. They should check that the reported latencies and fade states follow the same sequence across a reconfiguration. Undo needs checks that depth caps at kMaxCurveUndo and that a preset load sets activeTile. A state restore should bring back the delay in milliseconds.